Several window end-to-end fixtures repeat the same setup and helpers. Each one hides the machine's own desktop entries on its own, and each keeps its own way to start, click, type into and close a driven window. In the base window fixture, one member holds the path of the program to start, so a shared handle to a running window has no clear name to sit under. I want the base fixture to own hiding the system data and driving a window. The system-sync tests should rely on that and keep starting whichever program path they set, even after the program moves.

Today SystemSyncE2eTest's constructor points XDG_DATA_DIRS at an empty "no-system-data" folder under root_, so the machine's desktop entries stay out of the sync. WindowListsE2eTest does the same in its own SetUp. AppsTabE2eTest sets the variable to a "system" folder. The base fixture is taking over that job, and AppsTab will reach its entries through SystemData(). Once that happens, the constructor line here is redundant, and it would clash with the base. In a constructor it runs before the base's SetUp, so the base would probably just overwrite it. I drop it here. I still need to confirm the base sets the variable for every window test before I rely on it.

The bigger reason to touch this file is a name. In the base, program_ is the string path that StartWindow hands to RunningProgram. The base is gaining a running-program handle for the new open, click and close helpers that WindowListsE2eTest currently defines for itself, and program_ is the natural name for that handle. So the path becomes program_path_. This fixture writes the path in three places: InstallCopy's result, the first install into opt/qb1, and the move to qb2. It reads it in the manifest checks and as the program that runs the second --install. Every one of those has to use program_path_. If I left any on program_, it would fail to compile.

The moved-program test is the one that matters. It has to start from the first install, check that both native-messaging manifests contain "path": followed by that install's path, reinstall into qb2, delete qb1, and start the window from the new path. Its final manifest checks must then find the new path. It should keep passing unchanged once the sync setup and the rename are in place. The other system-sync tests should also still see no system desktop entries, which is now the base fixture's responsibility.